When a trade or price server takes the connection but never answers, the program hangs and the window freezes. Loads and price reads should give up after a bounded wait and report that the server cannot be reached, with the window staying responsive. Older settings files with clear-text passwords should keep them until a keyring can take them.

Today ServerSettings holds only what the settings file carries: ports, driver, price sources and the like. The log-in to a server and each statement have no limit, so a server that accepts the socket and then stays silent leaves SQLTradeLoad_Click or ReadSheetFromPriceDatabase waiting, and the window's events stop. I put loginTimeoutMs at 10000 and queryTimeoutMs at 30000 in the struct and not in the file. That keeps the file format as it is, and tests can shorten the wait, for example to 600 ms. The connection code then has to honour these limits and keep the window's events running while it waits, and it needs checking wherever the connection is opened.

The reader also has to carry passwords that an older file keeps in clear text. When no keyring is available, those passwords must stay in the file so the next start still has them. So I keep a key-to-text map, clearTextInFile, for WriteSettings2 to write back, plus a clearTextTold flag so the user is warned only once per run. Tests should use a silent server as price server and as trade server. They should pin that exactly one connection is made, that only "Can't connect Server : …" is shown, that nothing is booked, that the timer keeps beating, and that Load is enabled again.